Picture preparation has no words for the case where the program making the pictures dies partway through, or cannot be started at all. The user needs to be told which originals it was working on, that those are skipped, that finished pictures stay, and that continuing handles the rest.

The texts header gathers every German message of picture preparation. Today it covers cancelling, refusals, damaged or oversized pictures and unexpected failures. Preparation now gains a Crashed outcome, a begun callback that reports which originals are in progress, and a leaveOut list so that a later run can skip originals an earlier run already handled. The messages for these cases are still missing. I am declaring three: pictureCrashedProgram() gives the skip reason for an original that brought the program down. programCrashed() takes the names of the originals in progress and names them, with a separate wording for an empty list. programNotStarted() takes the program name and a flag for whether it exists, so that "missing" and "cannot be started" read differently.

The vector parameter means the header now needs <vector>. The definitions must handle zero, one, and several names, including the joining of the last name with "und" and singular versus plural. preparationSummary() has to say "Unterbrochen" for Crashed where it says "Abgebrochen" for Cancelled. Tests should pin down those three list shapes and the summary prefix.